A child list on a form, such as the lines of an order, misbehaves when the form is entering a new parent record whose linking value (its code) is not assigned yet. Rows get added under an unsettled or empty link and are orphaned if the parent is abandoned. The list should show nothing and refuse to insert until the link is settled, telling the user why. Rows added meanwhile should follow the parent's final value, or be removed when the new parent is cancelled.

Right now a ranged child list only records the parent field's value in checkParent and filters on it. It has no idea whether that value is final. While a new parent is still being entered, inserts land under a temporary or empty link. If the link later changes, those rows drift away from their parent, and if the parent is abandoned they stay behind. Only the form knows when its code is settled, so the order needs a way to ask. I'm adding an optional callback on BrowseOrder that returns a reason string. An empty string means the value is settled. A boolean would not be enough, because the reason is what the Insert refusal shows in its message box, and it keeps the form in control of the wording.

BrowseSettings also needs a flag saying the list keeps track of the rows it adds on behalf of the form's record. When the parent settles, those rows get the new value. When the form abandons the record, the form can call a drop routine that deletes them and cancels any in-place edit, including a pending auto-increment. The browse code has to re-ask the pending state on a forced Reset, on every parent change, and before Insert, and it must force an empty filter while the state is pending. Tests should cover several cases:
- Insert is refused with the reason shown while the link is pending.
- Added rows take the settled code.
- Rows deleted in the meantime are skipped.
- Abandoning the parent removes the added rows.